The notification protocol's numbers live in several places. The limit on a notification datagram (2,047 bytes), the receive queue asked of the kernel (4 MiB), and the loopback address setup are each defined or spelled out locally: in the doctor's conformance check, the notifier simulator, the listener, and the tests. The doctor's advice text even hardcodes "2,047". If one copy changes, the doctor judges daemons by a different rule than the plug-in enforces. These values should be defined once and shared, so that every tool and its messages agree on the protocol's limits.

In the doctor's check, the file-local constant kMaxDatagramBytes (2047) is used to flag oversized datagrams in judgeDatagram. The fault message writes the limit out as "over 2,047", and judgeWatch's advice says "at most 2,047 bytes" as literal text. bindNotifyPort asks for a receive queue of kReceiveQueueBytes (4 << 20) and fills in a sockaddr_in by hand for the loopback address. The listener has its own kRequestedReceiveQueueBytes and a private loopbackAddress helper. The notifier simulator compares against its own kMaxDatagramBytes. So the same protocol facts live in several places, and the literal text in the messages can drift from the numbers.

My plan is to use the shared definitions: protocol::kMaxNotificationBytes for the datagram limit, protocol::kNotifyReceiveQueueBytes for the queue size, and loopbackAddress from base/posix_io.h for the address. The listener now includes protocol/vocabulary.h, and the listener and the notifier simulator use these names too, so the doctor judges by the same values they use. I could keep the doctor's constants and add a static_assert that they match. But that still leaves two definitions, and the messages would still carry hand-written digits. Building the messages with std::to_string from the shared constant removes that drift entirely. One cost is formatting: the number now prints as "2047" with no thousands separator. I accept that for a value that can never go stale.

I keep kReceiveBytes (65536) local. It is not a protocol limit. It is the doctor's own buffer size, chosen so that an over-long datagram arrives whole and can be measured instead of being cut off. The comment about a burst waiting in the kernel's queue moves to the setsockopt call it describes. The SO_RCVBUF call itself keeps taking a const int lvalue, because setsockopt needs an address.

The check's header include changes from conformance.h to conformance_checks.h, and I need to confirm that the Conformance type and the helpers the file uses still come through that name. I also need to check that protocol::kMaxNotificationBytes has a type that compares cleanly with std::size_t, so datagram.size() > kMaxNotificationBytes raises no signed/unsigned warning. The comparison stays strictly greater-than, so a datagram of exactly the limit still passes.

The other files change alongside this one. The listener drops its own queue constant and helper and uses the shared ones. The notifier simulator and the socket-owner and doctor tests replace their hand-filled sockaddr_in setup with loopbackAddress. The doctor test's argv now passes --port where it passed --daemon-port, so I should check the doctor's option parsing accepts that spelling. For tests, the existing doctor tests should pin that a datagram one byte over the limit is named as a fault and that the advice text carries the shared value. A new socket-owner test checks that udpDropsOnPort reports drops for the correct socket's inode after its small queue overflows.